Several lines in the scene code are longer than the project's formatting limit. In Bound's sphere transform and box merge, and in similar spots elsewhere (Node, Transform, Camera declarations, RenderableSet, and the render manager tests), these lines exceed the width the formatter expects. Reformat them so the code passes the formatting check and stays consistent. Behaviour must not change.

The code in Bound::transform builds the transformed sphere in a single assignment. It scales the rotated origin per axis, adds the translation, and multiplies the radius by the largest absolute scale component. In Bound::merge, the box branch builds box.minimum and box.maximum from per-axis std::min and std::max calls, packing two components onto the first line. These lines run past the column limit the formatter enforces, probably around 120 characters. So I'm re-wrapping them the way the formatter would. The sphere assignment breaks after the equals sign. The box vectors get one component per line, aligned under the opening parenthesis.

I'm only moving whitespace. No expressions, argument order or semantics change, so no new test is needed. The existing bound, transform and render manager tests should pass unchanged. The same width issue appears in other files: the mergeSpheres declaration, the Node constructor initializer list and setMatrix4x4, Transform::setTransform, the Camera projection and look declarations, RenderableSet::queueLight, and several test statements. I'm wrapping all of them together so the tree formats cleanly in one pass instead of piecemeal.